When a settings hive file exists but is not in the store's format, the program reads what it can and the next write replaces the file, so the user's data is lost. Such a file should stay untouched, with a distinct error, and the user should be warned.

Today KeyExists and CreateKey only reject a hive whose file cannot be read at all, failing with kErrorAccessDenied. A file that loads as kDamaged is treated as a usable store. Whatever decoded before the damage is visible, and the next write stores a sound file over it. That is how an earlier binary store, or any other file the parser does not understand, gets silently overwritten.

I want a separate result code rather than reusing kErrorAccessDenied, so callers can tell an unreadable file from one they cannot parse. I will use 1009, the Windows "bad database" number, alongside the existing codes, and extend the header comment. The mapping from load result to error code should live in one place that every operation calls. With it, reads find nothing and writes fail. Settings::Load then warns the user for either code instead of quietly running on defaults.

The old test, which expected partial reads and a repaired file, has to go. The new test should write several unparseable files under an already opened key. It should check that read, write, KeyExists, CreateKey and Open all fail with the new code, that delete fails, and that the file stays byte for byte the same.